Before anything is written, the update's "Write it?" question lists the adapter, the BIOS now and the BIOS to write, the device IDs and the backup path. It gives nothing the user can check against a known-good copy. It should also show the SHA-256 of the exact image about to be flashed. Separately, when restore is given a backup that is itself a FIFO, the one-line refusal blames its description file instead. It should name the file the user actually gave first, and mention the description only when that is the problem.

Today the confirmation lines end with the device-ID line and then the backup path. The question is built from the built-in payload directly. The update path is moving toward passing the image being written into the question, so the digest belongs there too: one "image SHA-256" line, right after the device-ID line and before the backup line. The test for the first write then expects that line with the hex SHA-256 of the built-in payload, computed by the same helper rather than hard-coded, so it keeps holding if the payload changes. When no image file is named, no "image file" line should appear, and the test's exact text pins that down.

For restore, the current test makes both f.rom and f.txt FIFOs and expects the refusal to name the description. So the description is probably checked before the ROM itself. That reads backwards: the user named the .rom, so a problem with it should be reported first. I want the check order reversed, with the ROM first and then its description. The order is worth a short comment in the test.

The cases need to isolate each path. f.rom stays a FIFO while the FIFO once made at f.txt is now made at g.txt, and the expected message becomes "/var/lib/f.rom is a FIFO", which proves the order. A new g.rom is a regular file whose g.txt is a FIFO, so the description branch is still covered. l.rom has to be a real file too; otherwise, once the ROM is checked first, it would fail on its own before its linked description is ever reached. All of these must still be refused in one line before the preflight, as the test name says.